When the settings folder cannot take files, the user gets a warning that settings cannot be saved. Then, as the viewer closes, a second warning says the radionuclide list could not be kept, and it can appear after the window is gone. There should be one warning, shown while the window is still open, covering both.

Today SayIfSettingsCannotBeKept shows its warning once per run, guarded by FSaidSettingsCannotBeKept. It says only that the settings cannot be saved. The mixture list is written to the same settings folder, so when no file can be made there, SaveMixture fails at exit and raises its own warning. That second box repeats what the user was already told, and it comes from FormDestroy, after the window has closed. I want the first warning to check whether the settings folder takes files at all, through a check split out of CanWrite. If it does not, the warning adds that the list cannot be kept either, and it records that the user has heard this. SaveMixture then stays quiet. A list failure for any other reason, such as a full disk, is still reported.

The folder check has to run before the message is built, so the flag and the text agree. Keeping at exit also has to move into closeEvent, done once, so that any remaining warning appears while the window exists. main then only saves preferences itself when startup failed. A test should give a settings folder that cannot be made and check three things: exactly one box appears, with the combined text; it appears while the form is visible; and nothing more is said after a later setting change or when the window closes.